The command-line tool's output is hard to use from scripts and can be unpleasant at a terminal. Today there are only the text and groups formats. File names go out as their raw bytes, so a name holding escape sequences or other control characters reaches the terminal as it is. There is no structured output and no NUL-separated list for xargs -0. The summary also never says which folders or files could not be read.

Wanted: names shown in a form that cannot upset the terminal and that can still be turned back into the exact name. A JSON format and a null format for pipelines. A summary that reports what was left out or could not be read, with --verbose listing each item.

Right now writeText prints each path as the bytes of its name. writeGroups escapes only TAB and newline, as \t and \n. So a carriage return, an ESC sequence or a byte that is not UTF-8 goes straight to the terminal. A name containing a literal backslash followed by t also reads the same as an escaped TAB. summary takes only the ScanSummary and gives the four status lines. I want one escaping rule in a shared CliText helper, used by both text formats and by the messages on standard error, such as "no such folder". A backslash becomes \\. TAB, newline and carriage return become \t, \n and \r. Any other control character, including C1 characters like U+009B, and any byte that is not UTF-8, becomes \xHH. Printable Unicode stays as it is. Because the backslash is escaped too, printf '%b' gives back the exact bytes, and the test should check that round trip for each case.

Escaping is wrong for machine output, so I am adding two formats. writeNul writes the raw bytes followed by NUL, for xargs -0. With onlyMarked it writes only the marked files. JSON strings cannot hold bytes that are not UTF-8. writeJson therefore shows U+FFFD for each such byte and also gives the exact bytes in "path_base64". Several values can be null: "group" for a zero-size row, "size" when a search by name grouped files of different sizes, and "modified" when it is unknown.

The option parser looks up the format name and casts its position to CliOptions::Format. The enum order has to match text, groups, json, null, so I need to check it. The error text and the help also change. summary gains verbose with a default of false, so existing callers keep working.